Recordings do not capture enough to replay a session faithfully. The header stores only the random seed, not the settings that change the world. Pointer leave and enter events are not recorded either, so a replay can go its own way. Also, file names and command-line values with control characters go straight into error messages, which can garble the terminal. Recordings should carry both, and messages should print names escaped.

Today Recorder::open takes only a path and a seed, keeps the raw path and prints it unchanged in the "cannot write the recording" message, and passes only the version and seed to ReplayFormat::putHeader. The input hooks cover keys and special keys, but not GLUT's entry callback. So a world that depends on settings, or a game that reacts to the pointer leaving the window, can't be rebuilt from a file. I'll add a settings word to open and pass it into the header. It defaults to 0, so existing callers still build, and the replay side can read it back through a settings() accessor.

I'll add an entry(state) hook. It records ReplayEvent::Entry only for states 0 and 1 (GLUT_LEFT and GLUT_ENTERED) and reuses lastX and lastY, since GLUT gives no coordinates for this event.

For messages, I'll store path as PrintableName::of(filePath), but still fopen the raw name, because escaping it would open a different file. Options' error messages get the same escaping.

ReplayFormat has to accept the settings word and the Entry kind. Whatever wires up the GLUT callbacks probably needs to call entry too.

Tests should pin down a few things:
- the settings written to the header come back unchanged on reading;
- Entry events round-trip;
- states other than 0 or 1 are dropped;
- a path with a newline is printed escaped but the file is still created under its real name.